On first run the language choice is made silently for the user. The app picks the device's language, or else the first module listed, and never asks. Users should get a real language selection window, so they choose the language themselves and the right modules are kept.

Today runLanguageWindow does not show a language window. It calls findLanguageEntries on the program folder. If that finds nothing, it shows kDamagedMessage as an error. It then picks defaultLanguageEntry for deviceLanguageId, or index 0 as a fallback, or -1 when the list is empty. It passes that to confirmLanguageChoice. The comment says this stopgap exists only because a first run with no choice at all would delete every module. Now that a dialog exists, the automatic choice should go and the user should decide.

I'll construct CLangueDlg with uiServices() and the program folder and call exec(). I'll ignore the return value because the dialog stores the choice itself. The enumeration, the damaged-install message and the default preselection probably move into the dialog, and that still needs a check. Otherwise an empty module list or a cancelled dialog could end up deleting every module again. A test should pin down three things: a cancelled window leaves settings intact, a confirmed choice is stored, and the error appears when there are no entries. The includes for languagechoice, resourcesource, messageboxes and algorithm are no longer needed here.